The number-format tests are spread across several gtest suite names: FormatNumberG for the general-format cases and FormatInteger for the integer one. This breaks the convention the rest of the test tree is moving to, where each test file has one suite named after the unit under test with a Test suffix. Mixed suite names make filtering by suite awkward and make the reports harder to read. All of these tests should sit under one suite named for the number-format unit. Test behaviour must not change.

Right now this file defines four tests under two suites. Three are under FormatNumberG: the million-iteration random comparison against printf, the walk through every six-digit number in every decade, and the ties-and-boundaries check. The fourth is FormatInteger.EqualsPrintfD. Elsewhere in the project, suites are being renamed to one per unit with a Test suffix, for example ViewportTest, FontsTest, MimeMessageTest and ResampleTo256Test. This file is one of the ones that still stands out.

I'm putting all four under NumberFormatTest. If I only added a Test suffix to each old suite name, the file would still hold two suites, and the goal is one suite per file. Merging them means the test names have to carry the function under test, so I prefix them: FormatNumberGEqualsPrintfOnRandomNumbers, FormatNumberGWritesEverySixDigitNumberInEveryDecade, FormatNumberGEqualsPrintfAtTiesAndBoundaries and FormatIntegerEqualsPrintfD. The names stay unique within the suite, and a filter on the FormatNumberG prefix still picks out the three general-format tests.

Some other files move to TEST_F because they share a fixture. These tests don't share any setup, so plain TEST stays. The test bodies, seeds, value tables and the use of zem::kMaxNumberChars all stay exactly as they are, which means coverage doesn't change. The one thing to check afterwards is whether any CI filter or script refers to the old FormatNumberG or FormatInteger suite names. That probably needs a look, and any such reference has to be updated, or those tests would quietly stop being selected.